A grid assimilation rule that writes the snow pack's liquid or solid storage directly, without the split, does not reach a layered snow pack when it is applied. The layers only pick up the change at the end-of-step alignment, so the water account books the survey as alignment. Every grid rule on snow storage should reach the snow model at once, the way the split does.

Today the snow model's take, registered through SetSnowSurvey, runs only after a grid rule has divided its values into liquid and solid snow by the split. A rule that targets "snowstorage_solid" or "snowstorage_liquid" on its own updates the storage grid and never calls the take. With layered snow, the layers then drift from the storage until the alignment at the end of the step reconciles them, and the difference is booked as alignment instead of as the survey. I plan to add a per-rule flag, snow_storage_, on data_assimilation_grid_entity. It marks that the rule sets snow storage, either directly or through the split. Applying the rule can then pass the record's grid to the take in both cases, with nodata where the model's value is kept. That is simpler than a separate path for each storage.

The flag probably has to be set where a rule's grid is resolved, and the call site has to test the flag instead of the split alone. Both places still need a look, and the comment on SetSnowSurvey has to say that either kind of rule triggers the take. A test should run a solid-only survey with heat and layered snow, and check that the survey enters the account as assimilation with no alignment left over.